The opening-library fuzz target works each ply harder than it needs to. For every distinct draw it demands that the library's reply be a move the rules generate, although only one of those replies, the one picked by the input's draw, is ever played. Each input also runs for up to 16 plies. I want the harness to spend its full rules check on the move it actually plays, give the other draws a lighter sanity check, and run shorter games, so fuzzing covers more inputs while still catching nonsense library replies.

Right now CheckChoices resets libraryPos to the list start and calls PickLibraryMove for each of the seven draws in kDistinctDraws, one for each number of entries a draw can move past. It requires every non-empty reply to match FindGeneratedMove(from, to) through SameMove. Then PlayFromLibrary picks the reply for the input's own draw and plays it when it is legal. So the generator runs up to seven times per ply, on up to 16 plies, although only one reply reaches the board. That is probably where most of each input's time goes.

I'll give the other draws a cheaper invariant. A reply must be empty, or be a move of a piece of the side to move from the square where it stands. That means both from and to pass IsBoardPoint, and board[from] has kind equal to move.piece and side equal to sideToMove. The bounds test has to come before the board lookup so a stray square from the library is never used as an index. The strict generator check moves into PlayFromLibrary and applies only to the reply of the input's draw, with the same message as before. An empty choice still passes there, just as empty replies are still skipped in CheckChoices. I'll also lower kMostPlies to 12 and rewrite the header comment so it states the split: any draw gives a move of the side to move or none, and the played draw gives a move the rules generate.

To confirm, I'll run the target on its existing inputs. It should still reject a library entry whose piece is not on its from-square, and reject a played reply that the rules do not generate.